The comment on paintFrame spells out where and how the cursor frame is drawn relative to help and feedback frames. That detail is changing, or should not be promised to callers, so the comment would mislead. It should state only what callers can rely on.

Today the comment on paintFrame says two things. Help and feedback frames sit at the edge with black outside and their own line inside. The cursor is a dashed ring well inside them, so both show. The black outer line is the part that matters to callers: it keeps those frames visible on silver, white, red, grey and blue backgrounds. The cursor's dashed style and inset are a painting detail of the implementation. They are probably being reworked, and once that happens the comment is simply wrong. I will reword it to keep only the promise about the black line outside the frame's own line, and drop the claim about the cursor.

I could instead update the sentence to describe whatever the cursor now looks like. That would tie the header to the next restyling as well, so I leave it unstated. The signature and the FrameKind enum do not change. The paintFrame implementation still needs a look to confirm the black outer line is still drawn for helps and feedback. A test should check that help and feedback frames draw a black outer line and then their own colour inside it, at width w, on the backgrounds named.